Building fields for content kinds costs more than it should. For every child field and every content group, the caller builds a fresh metadata dict for that one call and then goes through the Python-level `build_field` or `instantiate_field`. That function copies the dict again before changing it. The result is a wasted copy and a full Python call per field, on a path that runs for every field of every record type. Content kinds should be able to hand over a dict they own and skip both costs. Results, error messages and recursion limits must stay exactly as they are today.

Today `build_field` opens a `RecursionGuard` with the suffix " while building fields". It then makes `md` as either a new dict (when the metadata argument is None) or a `PyDict_Copy` of the caller's dict. It reads the default from it, works out the value type, raises the "needs a type annotation because default is None" error when it has to, and passes on to `typed_field`. `instantiate_field` is a thin wrapper over `instantiate`, and `instantiate` also starts with `PyDict_Copy(metadata)`, then pops the input class and goes on to `construct_field`. The copy is there so that a user's dict is never changed. The content-kind callers, though, build a dict just for the call, so that copy buys them nothing.

The cause is that the copy and the logic are fused in one function. I want to separate them. `instantiate` will take a dict it is allowed to change, and `instantiate_field` will do the copy itself before calling it. In the same way, a new `build_from` will hold the body of `build_field` and work on the `md` it is given, while `build_field` keeps the guard and the None-or-copy step. The Python-visible behaviour of both functions stays the same.

To reach the content kinds I will export a capsule under `kFieldBuilderCapsule`. It will hold a `FieldBuilder` struct with two entries for each function. The first pair is the module's own `build_field` and `instantiate_field` objects, fetched with `PyObject_GetAttrString` after `add_function`. The second pair is the direct entry points. I keep the bound objects so a caller can check whether the function it resolved is really this module's own. Probably the caller only takes the direct path in that case, and falls back to the vectorcall otherwise, so a replaced `build_field` is still honoured. That is what the `taken` flag in the caller is for. I could instead drop the copy from the Python functions and have every caller copy for itself, but then users' dicts would be changed, so that is not an option.

The direct build entry has to open the same `RecursionGuard` that `build_field` does. Otherwise deep nesting through content kinds would skip the check, or report it with a different message. The direct instantiate entry is plain `instantiate`, because `instantiate_field` never had a guard. The contract for callers is that the name is exactly a str and the metadata is an exact dict made for this one call. The change they get is the same one the copy would have absorbed: `kInput` popped, and whatever `typed_field` does to `md`.

Export has to come after `kBuildField` and `kInstantiateField` are added, which means chaining it at the end of `exec_module`. If the attribute lookup or the capsule export fails, module init fails. The struct is a static that holds the references for the module's lifetime. On the caller side, `child_field` and `build_field_for_type` switch to helpers that use the capsule. How those helpers check identity and exactness still needs a look, to be sure they fall back whenever the contract does not hold.

Tests should pin down several things. Results through content kinds must equal results through the Python functions. A user's metadata dict passed to `build_field` or `instantiate_field` must be unchanged afterwards. A None default without an annotation must still raise the same error. Deep recursion through content kinds must still report " while building fields". A monkeypatched `build_field` must still be called.